When the program is killed or the machine stops in the middle of a save, half-written temporary files stay behind in the program folder and in the custom crops folder. Nothing ever clears them away. The program should clean up these leftovers when it starts, so the folders stay tidy.

The main window's load() marks loading as started and then shows the main pane. It never looks at the folders it saves into. Save already removes stale temporaries of the file it is replacing. A leftover from a crash still stays until that exact file is saved again, and that may never happen, for example when a custom crop is never edited again. The saving module already offers a folder-wide sweep, removeStaleTemporaries(folder, suffix), which only removes unheld files matching the temporary pattern of a sibling ending in the suffix. So I call it once per folder at load time. I do not write a second glob here.

The folders are folderPath() for the inputs file and folderPath()/"crops"/"custom" for custom crops, both with ".txt". Library crops probably live in a folder the program doesn't save into, so I leave it alone. Failures to list or inspect are ignored by the helper, so load() needs no error handling. The call runs after the loadStarted_ guard, so it happens once. A test should leave a stale "x.txt.kvl-abc123.tmp" next to "x.txt" and an unrelated ".tmp" file. It should then check that only the first one is gone after load.